The keypad helper that types a passcode and presses Enter on the passcode dialog lives privately in the document browser key tests. Other test suites that need to open locked folders would have to copy it. The helper should be shared, so every suite drives the passcode dialog the same way a user would.

Right now this test file defines its own TypePasscode in the anonymous helper area. It returns a std::function<int(QDialog&)> that checks, by dynamic_cast, whether the dialog is a PasscodeDialog, and returns QDialog::Rejected if it is not. Otherwise it sends one QTest::keyClick per digit, mapping each character to Qt::Key_0 plus its offset, then sends Key_Return and returns dialog.result(). Nothing about it is specific to this suite. The helper is why this file includes passcodedialog.h. Keeping it local means any other test that meets the passcode dialog would carry its own copy, and the copies could drift.

I'm moving it into a passcodegestures helper, the same way the list clicks already come from listgestures. Here I bring it in with a using declaration, so the existing call sites don't change. The test should then depend on the new header instead of passcodedialog.h. The helper's behaviour has to stay the same: the same Rejected result for a dialog of another type, the same keystroke order, and the same returned result. The existing tests that open a locked folder are what pin this down, and they should pass unchanged. The build files probably need the new source added to the test target, which I still need to check.